The comment on LoadUrdfRobot does not say what happens to notices when a load fails. It also reads as if every link with an impossible inertia is reported, though only links whose mass takes part are checked. Callers need a comment that matches what the loader actually does.

The present comment says that on success error is cleared and notices is filled with lines for the user. It says nothing about notices after a failure. It also promises a line for each link whose inertia no rigid body can have, in tree order. In practice the check only matters for links whose mass takes part in the model. The test for implausible inertias now roots its tree at a world link fixed to base, which probably reflects that limit, though I should confirm which links are skipped. I will reword the comment so that notices is described as set after a load, with no lines after a failure, and so that the inertia lines are limited to links whose mass takes part. The "FILE: text" form, the lack of newlines and the order stay as they are.

Alongside this, ImplausibleInertia changes. It first scales the tensor so its largest entry is 1, which keeps the squares in the closed form from overflowing or vanishing. An all-zero tensor gives no warning. Only the largest principal moment is computed, and the sum of the other two is taken as the trace minus it. The values in the message are scaled back. Tests should pin down both halves: no inertia line for a link whose mass is left out, and no notices after a failed load.